With repeat reading turned on, a contactless ID card left on an HID or PC/SC reader is not found again on the next search, so repeated reads of the same card fail. Each repeat search should find the card that is already lying on the reader.

When device.gRepeat is set, StartFindIdCard goes straight to sleeping for kSearchPauseMs and then checks GetSamStatus; it never asks the reader to look for a card. On HID and PC/SC ports the contactless field probably has to be woken before the module will report a card it has already read. So the card that was read last time stays silent. My fix is to call FindIcCard at the start of the repeat branch, only when device.gPort is kHidPort or kPcscPort. Serial readers keep the current path, because I have no sign they need this. Touching the non-repeat branch would be wrong, because that branch already has its own search flow. I also keep the sleep and the status check, so a bad SAM status still closes through CloseOnStream with kBadPort.

A test should read a card and then set gRepeat. It should clear the recorded requests and authenticate again. It should then check the order of the frames: the SAM 0x11 frame, a find-card frame starting 0x55 0xAA, then 0x11, 0x20 0x01 and 0x20 0x02, five in all.